The p2k file commands (get, put, rm, ls) should reject bad arguments straight away, before any phone is looked for. That covers a missing phone path, a path not starting with /a/, a path with empty, . or .. steps, and an unknown option. Each should exit 2 with a clear message, so scripts and users learn of typos without waiting on a phone search that can only fail.

The test for a phone that never comes up in P2K mode already pins down that `p2k list` exits 2 with "unknown subcommand 'list'", and that `delete-tonedb` without a terminal asks for --yes. I want the file subcommands to work the same way: their arguments are parsed and validated before the phone search begins. That means a usage line like "p2k get PHONE_PATH" when the path is missing, "a phone path begins with /a/" for something like /b/x, "no empty, . or .. steps" for /a/../x, and "unknown option '-x'" for ls. The validation code lives in other files, and I still need to check where the phone lookup happens relative to argument parsing.

In the test I loop over argument vectors paired with an expected message fragment. For each case I assert exit code 2 and that the message appears in stderr, and I print the message or stderr when an assertion fails so the failing case is easy to spot. This belongs in the test where no phone ever answers, because if validation ran too late these cases would end in a phone failure instead of the usage error.